When a write that creates a new file is killed at the wrong moment, the writer can leave a hidden temporary file beside the target, because even a brand-new file passes through a temporary name before it gets its real one. The host tool's signal cleanup also does not know when a commit is naming or renaming the file, so an ending signal can act on a name that is stale or belongs to someone else. A new file should appear under its own name in one step. The host should be able to wait out a commit's naming steps so that cleanup always leaves either the finished target or nothing.

Today the writer keeps the temporary file unnamed with O_TMPFILE while it writes. At commit, giveName() links it under a hidden temporary name and then renames that over the target. It does this whether or not a target exists. A file that replaces another does need the rename. A new file does not: a plain link under the target's name already fails if something is there. For a new file, the two-step route only opens a window in which a SIGKILL leaves a complete orphan under a hidden name. So when targetExists is false I want giveName to link straight to the target path. Then a new file has no name at all until it has its final one. The replacing case keeps link-then-rename, and the header should admit honestly that a kill in those microseconds leaves the new file hidden beside an intact old target.

The second problem sits in the host tool. It copies the temporary path into a fixed buffer, and its handler unlinks it under a single watching flag. During a commit that name moves. If the temporary name is already taken, the commit passes it over and picks another. After the rename, the old name no longer refers to our file. An ending that fires mid-commit can therefore unlink the wrong thing, or miss the orphan. The handler must instead know when a commit is naming, and wait until it is done. By then the target is complete or untouched and no temporary file is left.

For that I am adding a process-wide CommitObserver with namingStarts, namedAside and namingEnds, set through setCommitObserver. A callback interface keeps the writer free of any dependency on the host's signal machinery. An RAII guard inside the commit (NamingSteps) ensures namingEnds always follows, even on failure paths, and it preserves errno so the failure reason survives the callback. The hard constraint is that the span between start and end must not allocate or take a lock: a handler on another thread spins or pauses waiting for it. That is why temporary names become a prefix computed beforehand plus a counter written into a caller-provided spareName, with enough capacity reserved in advance. It is also why giveName now takes the source, the prefix and that buffer as parameters.

On the host side, the single flag becomes a small state machine: idle, watching, committing, claimed, plus the committing thread's id. An ending that claims the file either removes it itself or waits for a commit on another thread to finish. A claim is final. Signals raised by faults have to stay unblocked during a commit, or a crash there would end the process silently. A pause hook driven by an environment variable lets tests stop at each step.

Tests should pin down several outcomes. A new file commits with no hidden sibling ever appearing under its folder. A replacement still leaves the old content intact when interrupted before the rename. And killing the tool at each naming step leaves either the finished target or the untouched old one, with no stray temporary file.